Saving a file through the save dialog currently ties up a thread for as long as the dialog stays open, because the command waits for the user's answer before it returns. Saving should instead answer the caller only when the dialog has been answered, with no thread sitting idle in the meantime, and the write should happen off the shell's thread. Two edge cases also need fixing. A suggested file name of "." or ".." should fall back to the default name. A web address with an http or https scheme but no host should not be passed on to the browser to open.

Right now `datei_speichern` returns a `Rueckgabe` synchronously. It calls `app.blockierend().warten` around `app.speichern_dialog`, so whichever thread runs the command is parked until the user closes the dialog. Exceptions from that wait are caught and turned into a rejection. After that it writes `aufruf.roh` with `sys::datei_ersetzen` and reports the path, or a null path if the path doesn't survive `utf8_verlustbehaftet`. The dialog in the shell is now callback-based: `speichern_dialog(name, start, fertig)` hands a `Dialogantwort` to a completion. So the command has to become a late command with the signature `(App&, Aufruf, aufruf::Fertig)`, and the dispatch table has to register it in the `spaet` slot, the same way as `ordner_waehlen`, `ordner_hinzufuegen` and `ordner_suchen`.

Inside the completion I don't want to touch the disk on whatever thread the dialog answers on. I hand the actual work to `aufruf::weiter_auf(app.arbeiter(), fertig, ...)` so the write and the answer happen on the worker. The request body outlives the `Aufruf`, so I move `*aufruf.roh` into a `shared_ptr<std::string const>` rather than copying it into each lambda. A plain copy would duplicate possibly large bytes, and moving the `Aufruf` into a nested `std::function` capture is awkward. The results are the same as before: a rejection on a dialog error, `datei_antwort(true, nullptr)` when the user cancels, a rejection when the write fails, and the text path or null otherwise. The missing-body check still rejects early, now through `fertig`. The dispatcher wraps `fertig` so it answers only once, which covers the case where an exception is thrown after the dialog has started.

The two small fixes sit next to this. `dateiname_aus_kopf` strips leading dots and whitespace, so a header name like "." probably already ends up empty. Even so, I make the check explicit so that neither "." nor ".." can reach the dialog as a file name. `extern_erlaubt` accepts any http or https address today. One without a host would reach the browser as "https:///", so for those schemes I also require `adresse.host` to be present and non-empty. mailto stays allowed as before.

Tests should use the test shell's held dialogs. Start a save, confirm through `warte_auf_offene` that the dialog is open and no answer has come yet, then answer it with a path and check that the file was written and the path came back. Cancelling should give `abgebrochen`. A missing body should be rejected without any dialog opening. Other tests should check that a header name of ".." falls back to "lorvo-datei", and that "https://" with no host is rejected by `extern_oeffnen`.